Several source files each keep their own private copies of the DALI gear opcodes and reply codes, for example DTR, write-memory and the several-answers reply kind. Some places also use bare hex values. The copies can drift apart and are hard to check. Each command and reply code should be defined once and shared by every file.

This file defines its own constants in an anonymous namespace: kDtr 0xA3, kEnableWriteMemory 0x81, kReadMemoryLocation 0xC5, kWriteMemoryLocation 0xC7, kReplyNoAnswer 0x60 and kReplySeveral 0x67. Other files repeat kDtr and other codes. The balast frame writes settings with raw bytes such as 0x2B and 0x2A. The gate thread header compares Reply[0] against a literal 0x67. The tabs frame builds group commands from 0x60 and 0x70. I am moving all of these into one shared header under a gear namespace. This file then includes it and pulls the names in with a using-directive, so its body keeps using the same names unchanged.

The main thing to get right is that every shared name carries exactly the value it replaces here. A few names change in other files, such as kStoreDtrAsScene and kRecallMinLevel. This file keeps its old names, so the header needs to define all six of them. A using-directive inside the anonymous namespace is scoped to this translation unit, but anything else declared in gear could collide with local names, so that still needs a look. A small test could assert the header's values, for instance kDtr == 0xA3 and kReplySeveral == 0x67. The frames each module sends should not change.